The editor tracks the wordmark's palette blend twice. There is a set of alertBlend/alertBlendFrom/alertBlendTo/alertBlendStartMs fields, and there is the brand morph's own position, start, target and start time. Every click, tick and restore has to copy values from one set into the other, and the two sets can drift apart. I want the brand morph to be the only place that holds the blend. Behaviour must stay the same: the same 1100 ms eased transition, reversal from wherever the blend currently is, and a window that opens at rest.

Right now stepAlertBlend works out the eased value itself. It clamps the elapsed time against qv::BrandMorph::transitionMs, applies smoothstep, snaps alertBlendFrom to the target when t reaches 1, and then copies the result into brandMorph.position. logoClicked sets both sets of fields, and restoreAlertPalette assigns all six. paintContent reads alertBlend, not the morph. Since BrandMorph already owns startPosition, targetPosition, startMs, an isMoving() check and an advance() step, the float fields add nothing. I'll delete them. stepAlertBlend will return early when the morph isn't moving and call brandMorph.advance(nowMs) otherwise. The header comment will explain that the morph also carries the palette blend.

advance() has to do exactly what the inline code did. It needs the same smoothstep, the clamp to 0..1, and the snap that sets startPosition equal to targetPosition at the end, so that the last tick still repaints the corner and later ticks do nothing. I still need to check its body against that. Every test that touched the old fields has to be rewritten in terms of brandMorph: the member-order list, the saved-alert restore test (position, start and target all at 0 or 1, not moving), the refresh test of the 1100 ms run (rising every tick, about 0.5 at 544 ms, exactly 1 at the end), the logo-click reversal test, and the cached-layer and benchmark setup. The restore test should assert startPosition and targetPosition directly, so a window that opens with a stale morph still under way gets caught.